The result form for the Hora Lagna calculation shows the chart and the details, but it never says plainly what the answer is or how it was reached. A reader has to piece the result together from the chart cells and the detail boxes. Each time a result is shown, the form should do two things. It should put a one-line summary at the very top, above everything else, such as the sign, the degrees and the house from the ascendant. It should also add a third tab titled "How it was found" that lists the steps of the calculation. This makes the answer readable and checkable at a glance.

Today FrmDisplay has two tabs in SSTab1, "Hora Lagna Chart" and "Hora Lagna Details", and Show() fills them from a view. Nothing on the form states the answer in words or explains its derivation. The explanation text is probably produced elsewhere, so I only want the form to accept a ready-made summary string and a list of step strings. That keeps the formatting of the wording out of the widget. I'll add ShowExplanation(summary, howItWasFound) as a separate call instead of folding it into Show(), so the existing Show() contract and its tests stay as they are. I'll also add SummaryText() and HowItWasFoundText() accessors.

In the form I'll add a label named lblSummary above the existing controls. I'll build a third page with BuildFoundTab and put lblHowItWasFound on it, and keep both labels as members. The steps are joined with a blank line between them, which means "\n\n". The new controls have to go through RecordDesign so that SetScale resizes them along with everything else. Making room for the summary means the rest of the layout has to move down. I need to check that the window still fits on screen, and the screen-fit test should take a screenshot of the third tab too. An empty step list should simply leave the label blank. The new header needs <string>.

The tests should pin down several things. The third tab's caption must be exactly "How it was found". lblSummary must be found by object name and carry the summary text unchanged, including the degree, prime and dash characters. Its geometry must sit strictly above dsd1, Label5 and lblHoraDesc, meaning the bottom of the summary is less than the top of each. lblHowItWasFound must show the joined steps. It must also live inside SSTab1->widget(2), so the steps really sit on the third tab and not loose on the form.